Today a wrap label's mirror computes its wrapped lines from the model eagerly, every time the text or the width changes. On a page of many captions this does work for rows that are out of sight. It also queries the model at moments when the model may be half-way through a change, such as while a message box is open. Caption lines should be asked of the model only when they are painted or read. While a modal message box is open, the lines shown before should stay, and they should update once the box closes.

Right now WrapLabelMirror::ApplyContent returns early unless the Text bit is set or the geometry changed to a new width. When it does not return, it immediately walks mLabel.WrappedLines(), builds a QStringList and pushes it into the LinesWidget with SetLines. That has two costs. Every caption on a page gets wrapped even if it is never scrolled into view. Worse, the call into the model happens synchronously with the sync. So a change made while a message box is running its nested event loop can be read back mid-change.

My plan is to have LinesWidget take a producer through Invalidate instead of finished lines, and to run it lazily when the widget paints or when Text() is read. The producer returns std::nullopt when the mirror is Retired() or when the context reports the model is not settled. In that case the widget keeps the lines it already had. For this I need a new virtual ModelSettled() on MirrorContext. View implements it as mintModalDepth being zero, which I expect is already tracked around message boxes. I prefer a lazy producer with a veto over, say, deferring whole syncs during modals. It keeps geometry and other properties flowing and only guards the one query that reaches back into the model. The retired check matters because a deferred producer can outlive its host widget.

Tests should pin two things. First, an off-screen row's caption still reads correctly through Text() even though it was never painted. Second, a caption changed while a MsgBox is open still reads the old lines from inside the box. After the box closes and the view syncs again, the new caption shows.